The display controller has grown to hold everything: the twelve satellite buttons and "Show all Satellites", the time bar's stepping and AOS search, and all the map drawing. Button captions are kept apart from the slots and shown flags they belong to, so stale names can linger after a new element file is loaded. There is also a visible bug: a Moon saved as shown appears in a different place after a restart than after switching it off and on. The Moon should stand in the right place at start-up, and buttons should stay consistent with the loaded sets.

Right now the controller keeps its own captions_ array of thirteen strings and a faces_ array of ButtonFace. The constructor fills the captions with "-o-", puts "Show all Satellites" on button 12 and makes that button's face black. Form_Activate walks ButtonSet from the settings and copies a set name into a caption only when the slot is between 1 and the table's Count. Each redraw reports a ButtonLook for each of the twelve buttons in RedrawOutput. The same class also holds ComputeShownState, DrawAllObjects with its marker, footprint and ground-track helpers, Spin, AosSearchStep, PutClockDateOnCalendar, a WithButtons template for the install, removal and save rules, and OrbitStepOf and FootprintOutline as free functions beside it.

The Moon bug comes from ordering. In Form_Load the clock is only set by Reset_Click, and the Moon's place depends on the clock's century, so setting it up before that puts it in the wrong place. Switching it off and on later runs the setup with the real clock, which is why the two disagree. The fix is to call model_.SetUpMoon() right after Reset_Click when state_.MoonShown is 1, the same way the saved Sun is set up after the load. Whatever earlier path set up the Moon still needs a look, so that it is not done twice in a way that matters.

For the structure, I plan to pull the buttons into one object that holds references to the settings' ButtonSet and the window state's ButtonShown, plus its own captions and faces. It should live on the tracker so the scene code and the controller share it. I prefer this to keeping WithButtons, because the elements rules already take a slots-and-captions pair, and handing them that pair directly removes the template. The time-bar code goes into its own class, and the scene drawing goes into a builder that takes the tracker and the buttons. kTwipsPerPixel moves into a shared header, because the builder probably needs it too. ClockFraction, CarryMinuteAndHour and the track step constant leave the controller's source with the time-bar code.

There are edge cases to watch. Captions exist only for the twelve real buttons, so caption 12 has to return the "Show all Satellites" text some other way. Faces still have thirteen entries, and the show-all face must stay black. Entry 12 of the slots and the shown flags must stay 0. After a new file loads, a caption can name a set that is gone. Refreshing therefore needs a mode that blanks every button whose slot holds no loaded set, and Form_Load calls this mode through ShowLoadedButtons once the file is in. Form_Activate keeps the milder refresh that leaves the other captions alone.

Dropping ButtonLook from RedrawOutput changes what the window reads after a redraw: it reads the faces directly. The ButtonCaption and Face accessors stay as forwards, and I add a buttons() accessor.

Tests need two changes. A start-up test should save MoonShown as 1, start, record the Moon marker, toggle m_moon_Click twice, redraw, and expect the same point. The busy-map test loses ButtonLook, so it gets a local enum, and "Unchanged" is checked by snapshotting each Face before the redraw and comparing afterwards.